When one send produces many draft rows, as a personalised message does with one row per recipient, each draft is saved to the database on its own. If an error or a stop happens partway through, some drafts stay behind and others never get written. The user then sees a half-prepared send sitting in the drafts folder. Saving the drafts of one send should be all or nothing: either every draft is kept and sending then begins, or, after an error or an abandoned send, none of them is kept.

Today `TSendRows::post()` builds an INSERT for the pending values and runs it through `Exec` on `Connection()`. Nothing wraps the rows of one send together, so each insert probably stands on its own. A loop that appends rows for several recipients can therefore fail or be abandoned midway and leave a partial set of drafts. The existing interrupt test already covers the sending side, where a row left unfinished is never written. The gap is in writing the drafts before sending starts.

I don't want to put the transaction inside `post()`, because that works per row and can't group a whole send. `SendBatches` is the wrong place too: the outcome of each row has to persist as it is recorded, even if sending stops later, so the transaction has to cover only draft creation and close before sending begins. A small scope guard fits best. Its constructor begins a transaction on `Connection()` and throws a `TTextError` prefixed "保存发送记录失败:" if that fails. `commit()` is explicit, and the destructor rolls back when the guard is still open. I'll make it non-copyable, since two owners of one transaction make no sense.

The destructor must never throw, because it may run during unwinding from the very error that stopped the send. So it does not go through `Connection()`. It checks that `DM()` exists and `IsOpen()` before calling `rollback()` on `Conn()`. When commit fails, I keep the error text, roll back, mark the guard closed so the destructor doesn't roll back a second time, and then throw. If a transaction is already open when the guard starts, the constructor will probably fail and throw, so the callers that build personalised sends still need a look to make sure they open exactly one guard around the append loop and commit before calling the send. While I'm in here, some long lines in this file (and in the tests) get rewrapped to a narrower width. That is only formatting.

The test should append two drafts inside a guard without committing and check that the SMS row count is unchanged. It should then do the same with `commit()` and see both rows present. Finally it should send them and confirm both land in the success folder, which proves that committed drafts behave like ordinary ones.